The bundle-entry tests for the test AU overlap with each other and with other suites. A separate test opens three instances to prove they leave no timers or live instances behind. Meanwhile the Component Manager test already opens and closes an instance but checks only timers. The factory-record test also asserts details the host does not depend on. Trim the suite so each host-facing fact is checked once, in the test that already exercises it, and keep coverage of closing cleanly, for both timers and live instances. That keeps the suite quicker to run and to read.

Today the file has three tests of interest. FactoryRecordLookupOpenAndClose gets the factory record and checks that `reserved` is null. It walks Lookup over selectors -8 to 0x110 against the answered set, opens the record, and checks that the header's `mPlug` still points at the same object and that no extra timer was scheduled. Then it reads kGain, calls Initialize through Lookup, and closes. OpenAndCloseLeaveNoTimersBehind opens three instances. It counts timers per instance and live instances, pumps the run loop, prepares one unit, probes AudioComponentInstanceCanDo, and checks that everything returns to the baseline after the units are destroyed. ComponentManagerEntryAnswersItsSelectors reopens through the Component Manager entry, calls selectors including MIDI and SysEx, renders a block, resets, and compares only the timer count with the earlier value.

The need is consolidation. The no-leak claim lives in its own test with three instances. The Component Manager test already does a full open, use and close cycle, so it is the natural place to pin both the timer count and ZQAULiveInstanceCount. The CanDo probes duplicate what the Lookup sweep in the factory test already fixes, since CanDo follows Lookup. The Initialize call through Lookup and the `reserved == nullptr` check assert things a host does not rely on. The SysEx call repeats the MIDI-event point: no MIDI input, badComponentSelector. The companion test files are being trimmed the same way, toward one test per concern.

I could keep the three-instance test and shrink it, but what it proves beyond one instance is only that the timer count scales linearly. That is an implementation detail. The pumping checks, that timers tick while open and nothing ticks after close, matter less than the counts returning to the baseline. So I delete that test and record the live-instance baseline in the Component Manager test, right next to `timersBefore`. I take the snapshot after `mUnit.reset()` and before `Reopen`, so the baseline excludes the fixture's own unit. After the final `mUnit.reset()` I compare both counts together.

For the paired comparisons I use a `std::tuple` in a single EXPECT_EQ. That covers `header->mPlug` with the timer count in the factory test, and timers with live instances at the end. A failure then prints both values, and the checks read as one claim. This needs `<tuple>`. The factory test's message becomes "a second object", because either a changed `mPlug` or an extra timer would mean one was built. The file's header comment should now say that the Component Manager entry's instance closes clean, not speak of instances in general.

Edge cases: the live-instance baseline must exclude the instance opened by `Reopen`. Other instances the fixture or earlier tests leave alive do not matter, because I compare against a snapshot, not zero. The factory test still opens through the raw record and closes it. Its Close must happen before any later count comparison, and it does at the end of that test.

The tests should pin down two things. First, after closing the Component Manager instance, the scheduled-timer count and the live-instance count both equal their values from before it was opened. Second, opening the factory record over an already-built object keeps the same plug pointer and schedules no new timer. The Lookup selector sweep stays as the single statement of which selectors the unit answers.